Every node read from an opened image keeps a full copy of its directory record, plus a second copy without its name entries, in memory. Large images therefore use a lot of memory. Nodes should keep only where their record lies and the few fields needed from it. After a save in place, they must still point at valid records.

Nodes no longer hold rawRecord and systemUse. Instead they keep recordPosition, recordLength, extAttrLength and recordGmtOffset, and they re-read the record from the image when its System Use entries are needed. That creates a problem for a save in place. In writeOne, when childRecord builds the record for an image-read child and fill places it in the ISO buffer at isoAt, the old record's location may be overwritten. The node's remembered position then becomes stale. I can't update the node right there, because the save might still fail. So I queue a move in out.recordMoves holding the node, the new byte position (plan.isoStart times 2048 plus isoAt), the first 33 bytes of the record and its length. CommitRecordMoves applies these only once the save commits. An earlier step in the loop skips entries with child set to npos, so the move is queued only after that check.

I queue moves only when rc is 0, when c.FromImage() holds, and when out.allocator points at the document's own allocator. That last test is how I tell a save in place apart from a write to a new file. Because the old records may already be overwritten, preservedEntries now caches its result in out.preserved during layout.

A test should save an image in place twice, then confirm that Rock Ridge attributes and link targets still read back correctly. It should also confirm that a failed save leaves the nodes' record positions unchanged.